MP3 export is slow because it runs in two separate stages. The whole WAV is rendered first, and only then do the lame encoders start, one per stretch of the finished file. On a long export the cores sit idle while the renderer works, and the encoding time is then added on top. I want MP3 encoding to begin while the WAV is still being written, so that encoding overlaps with rendering and the export finishes sooner. Results, progress, stopping, the time limit and leftover files should all behave as they do today.

Today RunParallelEncoder is one function that starts only after rendering ends. It maps the finished WAV and reads its layout. It probes lame's frame grid, picks cuts near equal shares of the frames (at most 8 parts) in the pauses after piece ends, and plans the parts. Then it starts one lame per part and feeds each a QByteArrayView slice of the mapping. All the encoding work therefore starts only once the file is complete. The renderer already reports each piece end through context.pieceEnded, so there is a natural moment to begin the work sooner.

The encoder has to become an object that lives across rendering. That object is ParallelEncoder, which ExportDriver creates before renderWav and hands to encodeMp3. On the first piece end, startEarly takes the format from the export settings. It creates the part folder, probes the grid and starts the first part with an open end. Because the file is still growing, a mapping won't work. Each PartEncoder instead owns a QFile on the WAV and reads chunks from it by seeking to dataOffset plus its position. While its end is unknown (to is -1), it feeds only whole blocks up to the current file size and leaves the pipe open. Its header claims a very long data size, which is fine because lame reads until its input ends. The first soundAdded reads the file's own header to learn dataOffset. If the real format differs from the one expected, every encoder is stopped.

In finish, the early encoder's head start reshapes the split. The shares are placed over the frames it has not yet been fed. The first share is pushed two seconds further out, so that cut lands after where the encoder will be by then. chooseCuts therefore takes explicit shares instead of a part count. If the planned first stretch still ends before what the early encoder has already consumed, it is killed and its stretch starts from scratch like the rest. Otherwise it is given its real end and dataOffset, so it closes its pipe on reaching it. If no cut is found but an early encoder exists, it simply runs to the end, and its file is moved straight onto the target without joining. If the format seen at finish differs, everything is stopped and the grid is probed again.

I considered keeping the map-and-slice feeding for the parts started late and using the file handle only for the early one. One feed path is simpler, and it also avoids holding slices of a mapping that finish owns. So every part reads through its own handle. A few edge cases need care. The file header may not be written yet, so soundAdded just returns. A read may come back empty. The process may already have stopped, which feed now checks. Progress may overshoot 100% for the early part, so the percentage is clamped.

Some cleanup follows from this. Stopping is factored into PartEncoder::stop and ParallelEncoder::stopAll, and the destructor calls stopAll, so encoders never outlive the object. The part folder is now a member, so part files last until the object goes away. If that folder cannot be made, the work falls back to a single encoder instead of returning an error. RunParallelEncoder stays as a thin wrapper for callers that have a finished WAV. The header needs the class declaration, and ExportDriver needs its m_encoder pointer.

Tests should check that chooseCuts honours the given shares and minimum part length. They should check that an early-started encoder on a file growing in steps gives a joinable result equal in length to one started afterwards. They should cover a format mismatch, the early part overrunning its planned cut, and the case of no cuts with an early encoder. Finally, no part folder should remain after the object is destroyed.